Today bigindex's only read-only mode is --check, and it prints plain lines. There is no way to see what a run would put in fifa.fat: which entries each archive holds, in what order, with their offsets, sizes, compression and name hashes. Scripts also have to parse human text. Please add a --list mode that lists every entry of every archive without changing anything. Add a --json option that makes --check or --list print one JSON document instead. Failures should use the same exit statuses as --check, and a report that cannot be written to stdout must still fail.

Right now RunCheck opens the disk file system, runs CheckFolder on the work folder and its virtual-store folder, and writes each string of check.lines to stdout. It flushes stdout and turns any write error into an Error, so a report lost on a full disk never counts as written. It returns 0 or 1 from check.up_to_date. Failures go through Guarded to ShowOnStderr, which calls PrintError. All of the formatting is fixed to plain text, and the program has no entry point for a listing.

A listing needs the same frame as the check: the disk file system, WorkFolder(line), the stdout flush guard, and Guarded's failure status. So I'll lift RunCheck into a RunReport that takes the command name and a Report callable. That callable receives the FileSystem, the folder and a ReportOutput, and returns the exit status. Check keeps the 0/1 verdict and hands the whole FolderCheck to output.Check instead of writing lines itself. List calls ListFolder and returns 0. I could add a second near-copy of RunCheck instead, or put an if on json inside each mode. Both would scatter the text/JSON choice, so NewReportOutput(line.json, command, stdout, stderr) picks it once. The failure handler becomes output->Fail, so in JSON mode an error can still be reported in the document's shape rather than as a bare stderr line. That is also why I create the output before Guarded runs. ShowOnStderr is no longer used, and I'll drop it.

Edge cases are handled elsewhere. ParseCommandLine rejects --check with --list, and rejects --json on its own, so RunProgram only needs to test check first and then list. ListFolder holds the data folder as a run does and builds the index images, so a run's limits still fail the list with status 2. The flush check runs after the report callable, so output written partway before a failure needs a look to make sure Fail still produces something coherent.

Tests should pin down several things. --list text output should have its header and tab-separated rows in fifa.fat order. --check text output should be unchanged. Both should emit valid JSON with --json, and JSON errors should go through Fail. The exit statuses should be 0/1/2 for check and 0/2 for list. The flag-combination errors need a test too.